In the advection-pass setup, the early take-back of half the noise is a two-line `if` whose body sits on its own line, unlike the one-line guards around it. Please make it a single line so the block reads consistently. Behaviour must not change.

The code in InstallAdvectionPasses reads the contrast factor and returns when it equals 1. It then gets the panel width and height. When `injected` is non-zero it calls TakeBackHalfNoise with the view, `injected`, the inject controls, the lighting flag and the size. After that it computes a pivot from ShownSurfaceMean and stretches contrast. The nearby early return is written as a one-line `if`, but the TakeBackHalfNoise guard splits its body onto a second line with no braces. That makes the block look uneven, and an unbraced body on its own line is easy to misread or extend by mistake.

There are two ways to fix it. I could add braces, or I could fold the call onto the condition line. Folding it matches the `if (factor == 1) return;` style right above, so I'll do that. Nothing semantic moves: the condition, the arguments and the order before the pivot calculation all stay as they are. No other code needs to change. A test can only confirm that the contrast output is unchanged, with and without injected noise.